Reducing a large 32-bit picture, such as a full-page scan, to 256 colours takes noticeably long, and most of the time is spent waiting on memory rather than working. The colour-counting pass handles one pixel at a time, the mapping pass reads rows with no look-ahead, and writing a fresh 8-bit result costs many page faults. I want both passes and the result allocation made faster on big pictures. The output must not change: the same palette and the same entries as now, with the reserved colours still kept out of the counts.

Today `addRows` walks each row inside the `room` window and, for every pixel, masks off alpha, asks `reservedIndex` whether it is one of the reserved colours, and otherwise calls `addPixel` on `partial[cellOf(rgb)]`. The mapping pass calls `mapRow` once per full row. Nothing asks for memory ahead of time. On a large picture the data comes from memory no faster than this work uses it, so the two run one after the other instead of overlapping. `reduceColors` also builds its `Format_Indexed8` result with the plain `QImage` constructor, and on a large picture the first writes into fresh ordinary pages cost more in faults than the writing itself.

I will cut both passes into blocks of 1024 pixels. Before each block I prefetch the block four blocks ahead, one hint per 64-byte line, so the loads are already in flight while the current block is worked on. I compute the prefetch address as an integer and turn it into a pointer only to pass it as the hint. The hint can run off the end of the picture without harm, and I avoid pointer arithmetic beyond the array. Without SSE2 the helper does nothing. In `addRows` the blocks sit inside the existing `x0..x1` window and are clipped with `std::min(kBlock, x1 - x)`, so the `room` accounting that flushes the 32-bit partials before a sum could pass 2^32 stays exactly as it is. `mapRow` becomes `mapBlock` with the same body, and it is called per clipped block.

For counting, I take four pixels at once with SSE2. If any of the four is black, or equals `kReserved[1]` or `kReserved[2]`, that group falls back to the scalar path, which keeps the exclusion rule in one place. Comparing against zero assumes `kReserved[0]` is black, so I need to confirm that. Otherwise I compute the four 15-bit cell indices with shifts and masks. These must match `cellOf` bit for bit: red's top five bits go to 10–14, green's to 5–9, blue's to 0–4. I also set the alpha byte to 1 and widen each pixel's bytes to four 32-bit lanes, then add them into the cell with one aligned load-add-store. That only works if `Partial` is laid out as blue, green, red, count in 32-bit fields and is 16-byte aligned, both in the struct and in the `std::vector` storage. I need to check both, because an unaligned `_mm_load_si128` would fault. The cell index fits in 16 bits, so `_mm_extract_epi16` on lanes 2, 4 and 6 is enough. Any remainder of fewer than four pixels goes through the scalar tail.

I could have tried to vectorise the scalar loop in place, but splitting it into blocks gives prefetching and SIMD the same unit of work and keeps the `room` logic untouched.

For the result, `reduceColors` will allocate through `newPicture`, which hands out uninitialised memory, in huge pages where the system offers them, and a null image when memory runs out. The existing `result.isNull()` check already covers that case. Every result pixel is written by one of the two mapping paths, so starting uninitialised is fine, but I should make sure no row is skipped.

A test should compare the histogram and the reduced output with a plain per-pixel reference. It should use widths that are not multiples of 4 or 1024, reserved colours placed at each position within a group of four, rows crossing a `room` flush, and pictures one pixel wide. The existing reduction tests should still pass unchanged.